The lookup combo box shows a customer, but its list dataset does not move to that customer's row. Pricing reads the current customer from the list, so it can use the wrong one when the clerk picks a name from the popup, with the arrow keys or by typing letters, and also when the key arrives another way, for example when another row is shown or code sets the key. The list should stand on the entry the combo shows. A key the list does not hold should leave the list where it is. A row being typed into the list must not be moved.

Separately, grids should offer an export to CSV from their context menu, and windows that give a grid a menu of their own should be able to add the same command.

Today DBLookupComboBox only sets its own current index. When the field loads, it sets the index it found and nothing more. When the clerk chooses an entry, the key is written into the field through the link, but m_list keeps whatever row it had before. The combo and the list drift apart, and any code that reads the list's current row sees a stale customer. I'll add a private moveListTo(index). I'll call it from the field-load path right after setCurrentIndex(found), and connect it to QComboBox::activated, which fires only for the user's own choices, so the programmatic index changes are not handled twice.

moveListTo has to be cautious. It returns early in these cases: the list is missing or closed, the list is not in Browse state, the index is out of range (this covers -1 for a key the list lacks), or the key field cannot be found. It also does nothing if the list already stands on that key. The entries were filled from the list's rows in order, so the usual case is cheap: if the index is below fetchedCount and valueAt gives the same key, I call moveTo(index). If the list has been sorted or filtered since it was filled, I fall back to locate on the key field.

For the grid, I'll add a QAction called "Export to CSV…" that calls GridExport, attach it with Qt::ActionsContextMenu, and expose it through exportAction(). It is enabled only while the dataset is open, and that is updated in followDataSet. Tests should cover typed letters, arrow keys, a popup choice, a list sorted after filling, another row being shown, a key set by code, and a missing key that leaves the list unchanged.